The skin engine's private drawing helpers don't follow the naming style the rest of the class uses. A handful of them, the header item painter, the button state and fade helpers, and the combo, check box and option button painters, start with a capital letter. Their neighbours, such as blendState, drawAtOnce, fadeTick and drawMark, are lower camel case. This makes the class look inconsistent and harder to search. Every member should read in one style, and behaviour must not change at all.

The header code paints a single section through DrawHeaderItem. It calls it from headerMouseMove when the hot item moves, from headerEvent on left press and release, and when the mouse leaves. The header file declares it next to headerMouseMove and paintHeader, which are lower camel case. The button code has the same mismatch with DrawButtonState, StartFade and StopFade. The combo and mark code has it with DrawComboButton, DrawCheckBox and DrawOptionButton. Nothing about their behaviour is wrong; only the names break the convention.

I'll rename each one to start with a lowercase letter and keep the rest of the name and the signature as they are. That covers the declarations in the class header, the definitions, and every call site: the button fade paths, the combo event handler and dropDownEvent, and the lambda in markEvent. One comment in the header mentions DrawButtonState by name, so it gets updated too. I'd rather not merge DrawCheckBox and DrawOptionButton into direct drawMark calls, even though both are one-line wrappers. That would be a refactor, and this is meant to be a pure rename. I also won't add deprecated aliases, because these members are private, so no outside code should depend on the old names.

The main risk is a missed call site somewhere else in the project. The compiler will catch that, because the old names will no longer exist. I still need to grep for stray references in comments or docs. No new test is needed. The existing header, button, combo and mark behaviour should pass unchanged, and a clean build is the real check.